Three dialog test files (the Gerber/drill export tests, the print dialog tests and the bitmap export tests) each carry their own private copy of the helpers that look up a named control and read a caption. The copies have drifted. The Gerber/drill one returns a pointer and only records a failed expectation when a control is missing. The others return a reference and throw. I want a single shared definition used by all of them, so lookups behave the same everywhere. A missing control should then fail the test cleanly rather than behave differently from one file to the next.

Today the Gerber/drill test file defines `child<T>` in an anonymous namespace. It calls `findChild`, records `EXPECT_NE(c, nullptr)` with the control name and returns the raw pointer. The print and bitmap export test files define a `child<T>` with the same name but a different contract. It returns `T&` and throws `std::runtime_error("no control " + name)` when the lookup fails. All three also carry an identical `captionOf`. It returns the control's `text`, `title` or `windowTitle` property, uses the dialog itself for an empty name, and returns `"<missing>"` otherwise.

The divergence matters mostly for the missing-control case. In the pointer version the expectation fails, but execution carries on and the caller immediately calls `->isChecked()` or `->click()` on null. That crashes the whole test binary instead of failing one test. The reference-and-throw version turns the same mistake into an ordinary test failure naming the control. It is also the one two of the three files already use, so I'll standardise on it. Moving both helpers into one support header under `support/` and including it next to `ScriptedPrompts.h` removes the three private copies. Keeping them file-local and just fixing the Gerber copy would cure the crash but leave the duplication that let it drift.

Switching the Gerber/drill file to the reference form changes every call site there. One-off uses such as clicking a radio button, setting the spin box offset, or checking that `OKBtn` is the default button become member access on the returned reference. That includes the lambdas handed to `Script::dialogs` and the drill test's `return child<QRadioButton>(d, "RB_Best").click(), true;`, where the comma expression still yields `true`.

In `DefaultsLayerPresetsAndMarking` and `EveryReachableStatePassesTheOptionRules`, several controls are held in local variables and used many times through `->`. I could rewrite those as `auto&` references and change every use. Taking the address of the returned reference instead (`auto* mirror = &child<QCheckBox>(...)`) keeps the long bodies of those tests untouched and the behavioural assertions easy to compare. A lookup failure now throws before any pointer exists, so the pointers are never null.

`captionOf` moves unchanged. The caption test in this file, and probably those in the other two, should keep seeing the same strings, including `"<missing>"` when a name does not resolve. The `Script` struct stays local here because it records save-dialog names, filters and suffixes that only these export tests care about. Each file's `using namespace kestrel::test;` is still there. Whether the shared header puts the helpers in that namespace or another is something I still need to check so the unqualified calls resolve. Any other test file that grew its own copy of these helpers is worth a look as well.

No production code changes, so the existing assertions are the check. Layer presets toggling mirror and outline, marking requiring punching, masks disabling punch and mark while keeping marks checked, the option-rule sweep over all six layers and sixteen toggle combinations, and the drill save filter `" Drill files (Excellon)|*.DRL DRL"` should all behave exactly as before. What the shared helper itself should guarantee is that asking for a control that does not exist produces a failing test rather than a crash.